The canvas and the SVG export each decide on their own how to draw the model: the canvas has its own line widths and point sizes, and the SVG writer walks the model objects again in what is meant to be the canvas's order. Meanwhile, the view class for the model carries a palette of twelve colours behind getters, mixing drawing style into the model's query side. Two renderers keeping the same picture in step by hand drift apart. I want one shared description of what to draw and its style, used by both outputs, and the view left to handle only content, selection and snapping.

Today AppView holds twelve Color members, a std::array<double, 3> alias for them, and one getter each: background, selection, points, segments, patches and their selected variants, collecting, grid, subdivision points and mesh. The canvas reads them through the view, for example getColorBackground in initializeGL. It also keeps its own LINE_WIDTH, POINT_SIZE, SDV_POINT_SIZE and grid constants. The SVG export has its own dot writer that takes a colour and radius. So the style lives partly in the view and partly in each renderer, and the order of drawing is written out twice.

I am moving the colours out of AppView into a drawing-style home in a new drawlist header, next to a primitive description with a kind (fill, line loops, line strip, markers), points, indices, colour and size. Both the canvas and the SVG writer just walk a list of these, so order and style come from one place. I could keep the getters on AppView and forward them, but a fixed palette is not model state. Keeping it there would leave the view describing appearance, which is what I want out of it. AppView loses its array include and the colour sentence in its class comment. Color itself probably moves to the drawlist header, since the canvas still uses it in setColor.

Every caller of the old getters has to move to the DrawStyle constants. That includes the canvas, the GLCanvas test checking the collecting colour, and the subdivision window test checking the subdivision point colour. Other callers still need a search. Tests should pin down that the canvas still shows those colours where expected, and that the kept display list renders the same pixels as a fresh draw. SVG output should probably get a check that it follows the same primitive order.